The traffic monitor window shows received and transmitted characters in two separate panes, and each pane can be saved on its own. Once saved, though, there is no telling how Tx and Rx interleaved or when each piece went by. When a Modbus exchange misbehaves, that order and timing is exactly what someone needs in order to see which request drew which reply. The window should offer, from both its menu and its toolbar, a way to save one file holding both directions in the order they happened, each piece with its time.

Right now the window's savePane takes one pane from engine_->pane(direction), asks chooseFile_ for a path, copies the pane's lines into a vector and writes them with WriteTextFileAtomically, reporting any FileError in the program's language. The panes are the only record, split by direction, and they carry no times. So the order of events is lost. The engine, TrafficWatch, is gaining a TrafficLog beside the panes with an injectable clock, exposed through log(). That makes the window's job small: it only has to offer saving log().lines().

I won't write a second save routine. I'll pull the choose-file, write and report-error part of savePane out into saveLines, taking a vector of strings. savePane then builds its vector from the pane's lines and hands it over. SaveLogClick hands over the log's lines. Both paths share the cancel-on-empty-name and error handling, so they can't drift apart. The SaveFileChooser comment needs widening, since it now serves the log as well as the panes.

The window needs MenuItem_SaveLog under the Control menu, after a separator, and ToolButton_SaveLog on the toolbar after the COM-open checkbox, both wired to SaveLogClick. Both need captions and hints in English and Chinese in the control text table. Saving an empty log should simply write an empty file, as an empty pane does. A test should start the monitor, log one Tx and one Rx, and save through the toolbar button with a stubbed chooser. It should then check that the file equals engine().log().lines(), has two lines, and has the Tx piece before the Rx piece, with control characters shown as <0D><0A>.